The export agent converts only mail folders today. Contact folders should become vCard files and calendar folders should become iCalendar files, as the rest of the converter already expects. The shared calendar file used for extended calendar scope must also stay a valid, readable calendar when the walk over the store is cut short by a corrupt database; today an abort leaves the file unterminated. Users who convert mixed PST stores need their contacts and events to come out, and a partial calendar should open rather than be thrown away.

Right now the agent can route a folder only to the EML exporter, through ExportFolderToEMLWithFolder. There is nothing that hands a contact or calendar folder to an exporter. EndSharedCalendar closes the run-shared calendar file by appending a local constant, kCalendarEnd, which is "\r\nEND:VCALENDAR". It is called only after Walk returns normally, ahead of WriteTail. If Walk throws pstcore::database_corrupt, the exception leaves through the outer try and the file is never closed, so an importer sees a VCALENDAR with no END line.

I'll add two entry points, ExportFolderToVCFWithFolder and ExportAppointmentFolderToICSWithFolder. They follow the EML one and build a VCardFolderExporter or an ICalFolderExporter from _run, the folder, the presenter and the logger, then return Export(). That keeps this class a thin dispatcher, which is how the mail path already works. I'll stop keeping the END line here and call WriteCalendarEnd from the ical calendar writer instead, so the terminator is defined in one place next to the code that writes the header and events. A duplicated literal could drift from it.

For the corruption case I'll wrap Walk in an inner try that catches only pstcore::database_corrupt, calls EndSharedCalendar and rethrows. The outer handler keeps its present behaviour, and the normal path still ends the calendar once. I don't catch every exception there, because other failures might leave _run in a state where appending is not appropriate; that is a judgement call worth checking. EndSharedCalendar already returns early when extended scope is off or no calendar path has been chosen, so the extra call costs nothing in those runs. If the append fails, it only logs kFileOpeningFailed, so it cannot mask the corruption exception. The exception still has to be rethrown.

Other pieces have to land alongside this: the exporter headers, the new report strings for contacts and events, and the option parsing for --only, --merge-contacts and --merge-events. Whatever dispatches on the folder type also needs a look, to confirm it reaches the new methods. Tests should cover three things. First, a corrupt-database throw during Walk with extended scope leaves a calendar file ending in END:VCALENDAR exactly once. Second, a normal run also ends it exactly once. Third, contact and calendar folders each produce their expected files.